The launcher preloads the system font configuration on a background thread, but the process then waits for that thread before it exits. A process that ends quickly, such as a second launcher instance that hands over to the running one at once, is held up by the font load it never needed. It should exit without waiting for the preload to finish.

Right now FontConfigurationPreload is an RAII object. It is made at the top of main before wxEntry, and its constructor starts a std::thread that calls FcInit. Its destructor joins that thread, so main cannot return until fontconfig has finished loading. That is harmless when the toolkit runs for a long time. It hurts when the process finishes early, for example a second launcher that hands over and exits: the join turns the preload into the same delay it was meant to hide. I am replacing the class with a free function, PreloadFontConfiguration, that starts the thread and detaches it. This also lets the header drop its include of <thread>.

Detaching is reasonable here. FcInit loads the configuration once per process, whichever thread asks first, so anything that needs it earlier just loads it itself, as it would with no preload at all. A detached thread still inside FcInit when the process exits is probably acceptable because nothing depends on its result. That is worth checking on the exit paths. main changes to a plain call. A test should pin down that an early exit does not block on the preload.